Opening a very large picture, such as one of tens of thousands of pixels on a side, makes the editor decode it and build its full-size working copies until the machine runs out of memory. The editor should check the picture's size against the memory it can still use before decoding it. A picture that would not fit should be refused with a message naming it and its dimensions, and the document should be left without an image rather than crashing or thrashing.

ReadImageHoldingLock currently checks the extension, destroys m_fileImage, checks that the path is a regular file, and then decodes. The only failure it reports is a notFound flag, which ReadImage turns into "File Not Found". LoadImageFile returns void, so OpenAtStartUp, OnResetImage, next, previous, delete and OpenImageFile always go on to set flags and rerun views, whatever the read did. Nothing weighs the picture's size before decoding. The decode plus FileImage, WorkOriginal, WorkProcessed and a transient result can therefore exhaust memory.

I'll read only the header first, using imagekit's ReadImageInfoFile. If the copies would exceed the memory available, I refuse before decoding. If the header can't be read, I let the decode report the failure as before. Because a second failure message is now needed, notFound becomes a message string plus a tooLarge flag. LoadImageFile returns bool, and every caller stops when it is false. OpenAtStartUp still returns true, because the hand-over is spent. I also destroy the work copies before the check, so the old image's memory counts as free. Tests should pin down the message text and check that a huge PNG leaves the document blank under a data limit, both at start-up and when opened over an existing image.